The visualizer has no adaptive sort that is built for input that is nearly in order except for a few stray items. We want Drop-Merge Sort (Ernerfeldt's drop-merge sort) in the catalogue. It should show the kept, already-ordered part of the array being separated from the out-of-place items, and it should stay fast when only a handful of items are misplaced. A single wild outlier must not cause everything after it to be thrown out. The sort must be correct on every input type the catalogue tests use.

The sort has two phases. First I scan the array and compact a non-decreasing subsequence into A[0, kept), pushing rejected items into a side vector. Then I write the rejected items into A[kept, n), sort that tail, and merge the two parts. I make kept a Watched value with COLOUR_BOUNDARY so the moving front edge is visible while the scan runs. For the second phase I plan to reuse the file's MergeSort and Merge on ranges. I still need to check that their signatures take (A, lo, hi) and (A, lo, mid, hi). I am not writing a new merge.

A naive version drops every later item that is smaller than one large early item. Two rules guard against that. First, if this is the first drop in a row and the new item is not below A[kept-2], the new item takes the last kept slot and the old last kept item is dropped instead. Second, once DROP_MERGE_RECENCY (8) drops have happened in a row, I undo them. I shrink the vector, move read back by in_row, and drop the last kept item instead. The undo depends on one invariant: writes only ever go to kept or kept-1. During a run of drops kept does not move, so kept ≤ read − in_row, and A[read − in_row, read) is still intact when I rewind. The undo can push kept down to 0, so the final merge must be skipped when kept is 0. If nothing was dropped, I return early.

Both rules reorder equal items, so the catalogue records the sort as unstable with TRAIT_NONE, because the dropped buffer grows with n. I will cap it at 512 like the neighbouring entries. The catalogue tests must pin down sorted output and a preserved multiset on every input type. That includes descending input, which drives the undo path repeatedly.